The COP 4.320 export tests still depend on the global data module. They open the module in setup, hand its connection to the generator, and build the work area with its default constructor, which falls back to the module's database. The COP and SAGRES work areas are moving to take the current session instead of an optional connection. The COP tests need to keep running and compiling under that new constructor. They should run the generator and the work area on a connection of their own, pointed at the test fiscal-year database, with no data module involved.

Right now the fixture seeds the year database, then calls abreModulo so that dm->Conexao points at it. gera() sets ctx.conexao from dm->Conexao.get(), and the execution fixture's roda() builds GeradorCop with that same pointer. The work-area test creates TfrmCOP w with no arguments. The constructor takes a Conexao pointer that defaults to null, and when it is null it uses dm->Conexao. So every path in these tests goes through the global module. Once TfrmCOP requires a const Sessao& and stores &sessao.conexao(), the default-constructed form no longer compiles, and keeping abreModulo would only hide the old dependency.

I'll give the fixture its own member, a Conexao named "cop". In setup I point its database name at BancoTeste::conexao(programa.atual()), the same year database the seed rows went into. gera() and roda() take &con. The window gets Sessao(con). A separate connection name avoids clashing with any default connection another fixture may still open. I'm assuming Sessao can be built from a Conexao reference; I still need to check its constructor and lifetime. The session is a temporary here, and that only works because TfrmCOP keeps the connection address rather than the Sessao itself. The member has to be declared so it outlives the window, which it does, since the window lives inside the test body.

The tests should show that the seeded rows are still read through the new connection. That means the same records and the same status lines, and the restored choices on the work area (title, entity 1, March, path). All of this should hold with no data module opened.